When the editor asks for a hover that is passed on to luau-lsp, the answer can come from the last version of the file that compiled, not from the text the user sees now. Nothing tells the user this, so a stale hover reads as if it described the current code. Hovers answered by luau-lsp should say when they come from an older compile, and should still be joined with any local part as before. Other forwarded requests should keep behaving as they do today.

Today a handler returns `Forward` with an optional local part and, for prepareRename, a cursor. The core records it in `Pending`, with `asked_of` as the snapshot the local part was worked out on. When the child answers, every feature's reply goes through the one generic `forwarding::merged`. That step does not know which feature it serves, so it cannot add a hover-only note. Whether the compile is older than the text is probably already known on the response path, but I still need to check that it gets passed in.

I want each feature to be able to supply its own last step. I will add a `Finish` type, a plain function pointer taking the local part, the child's answer already moved back into the source, and a `stale` flag. It goes on `Forward` and on `Pending`'s forward entry, because the reply is built later, when the child's response comes back. A function pointer is enough here. Everything the step needs comes in through its parameters, so it captures nothing, stays cheap to copy, and defaults to nullptr. When it is null, `merged` is used as before, so completion, rename and definition keep their current behaviour. Hover gets `hover::from_child`. A stale answer gets a rule and a note saying it comes from the last version that compiled. A `Merge` local is joined after that. The local part alone is returned when the child has nothing.

To keep names clear, the feature-side `Forward` variants become `AskLuau`, so they are not confused with `server::Forward`. Their tests and describers need renaming too. I will also correct the table comment: only notification handlers with typed params are bound by the table. Tests should cover `from_child` for stale and fresh answers, a null child with a local part, no local part, and a child answer that is no hover. They should also check that a forward with no `finish` is merged exactly as before.